When Orlenne Converter is launched from a desktop menu, it starts in the home folder and cannot find the bundle that sits beside the program. It should find its bundle wherever it is started from. Its debug tracing should also stay quiet unless someone asks for it.

Right now main() creates the QApplication, loads the resources and calls putOpenerOnPath with QCoreApplication::applicationDirPath(). The working folder stays wherever the launcher put it. The bundle lives beside the executable but is found relative to the working folder, so a menu launch, which starts in the home folder, misses it. I could rewrite every lookup to use absolute paths. But the code relies on the working folder in places I still need to audit, so changing into the program folder once at startup is the smaller fix. I'll keep the directory in programDir, use it for both putOpenerOnPath and QDir::setCurrent, and report a failure to stderr rather than aborting.

For tracing, the AnalyzeTest suite already installs its own dropDebug handler to quiet thousands of path traces. I'll add a shared setUpTracing, call it right after QApplication is constructed, and have the test use it as well. A test should check that debug output is suppressed by default.